Several order write operations take a bare database handle, so they cannot tell who is acting or check that person's rights. That covers saving an intake, adding a work line, and the dispatch and pricing steps. Every caller, including this simulation driver, should go through the session so these edits can be gated and refused consistently.

Right now this driver calls intake_.save(in, 1, today_, ...) and orders::addWorkLine(db_, id, ...). Both write paths only see the database and never the Session that carries the acting clerk. Elsewhere the same functions are being moved onto a const Session&, and WorkOperations notes that edits are refused with RightRefused when the right is missing. So the order writes are probably meant to check rights the same way. The driver already holds session_ and passes it to sales::closePackage, so I pass session_ to the intake save and to addWorkLine as well. I keep db_ for the pure reads: operationPrices and the Operations lookup.

Other callers have to follow. The order window, the demo order flow, the soak tool and the test fixture need the same change. The long closePackage line gets rewrapped for formatting too. A test should confirm that intake and work-line saves still succeed through a session that holds the needed rights. It is probably also worth checking that a session without those rights is refused.